The screening reports object is welded to the main window class. It takes the whole Form1, parents itself to it, and reads the field captions and every menu item through it. That means it can't be built or tested without a full main window. It should depend only on the shared application context plus whatever captions it actually prints, and the main window should supply those.

Right now ScreeningMenus takes a Form1&, parents itself to it, and calls connectItems() from its constructor. That method looks up each menu action by name on the window. Later, fields() reads strCompanyName, strDateFormat and strLoadUnitNumberLabel from m_main and calls m_main.fieldCaptions(). Most of that is data I assume the shared context already holds. From that list, only the captions and the action lookup actually need the window. UnitNumberBox is getting the same treatment, with a MainContext, explicit widgets and a parent.

So the constructor will take a MainContext&, a function that returns the three captions (unit, name, category), and a QObject* parent. I want a function rather than a snapshot, because the captions are "as they read now" at report time and can change after construction. Action wiring moves into installScreeningMenus(Form1&), which still returns early if an instance exists. It builds the caption lambda from Form1::fieldCaptions() and connects the items to the new object. of() takes any QObject so it works for any parent. The lambda captures the window by reference, which is fine because the menus object is its child and dies with it. MainContext will need to expose the three strings that fields() reads; that's worth checking. A test should build ScreeningMenus with a stub context and a caption function, then check that fields() carries the supplied captions and that of() finds the object under its parent.